`recur` into a function clause whose parameters are patterns does not bind them the way entering the clause does. It takes the value apart again without testing it: a literal parameter accepts any value, `[a b]` accepts a three-element vector, and a non-sequential value is not rejected. A rest part may also come out as something other than a list. Separately, recursion through a native's callbacks or through clause guards stops at a fixed count of 200 nested calls, far shallower than programs need. The wanted outcome is that `recur` behaves exactly like a fresh entry into the clause, and that this kind of recursion goes as deep as the C++ stack allows before it fails with a catchable error.

Today a `recur` into a patterned clause goes through `compile_pattern_store`. It emits straight-line code that reuses the slots the pattern bound on entry. Binds become `SetLocal`. Wildcards and literals become a plain `Pop`, so nothing is tested again. Sequential patterns pull elements with `nth` and the tail with `drop`, and associative ones use `get` with the `:or` defaults. Because nothing is checked, `(recur 5 ...)` into a clause headed by the literal `1` carries on happily. `[a b]` given `[1 2 3]` binds the first two elements. `[a]` given `5` never raises the "expected sequential" error that entry raises. The rest part is whatever `drop` returns, and for a string that may not be the list `("y" "z")` that entry produces. So the two paths into the same clause disagree, and the disagreement is silent.

Patching each pattern kind inside `compile_pattern_store` with its own checks would keep two implementations of the same semantics that can drift apart again. I would rather remove the re-destructuring and have recur rebind the parameters through the same matching that entry uses. Same values, same errors, by construction. Once that works, `compile_pattern_store` and the header comment describing it in the destructuring file go away, and that file is back to covering `let` and handler parameters only.

There are edge cases to pin down. A clause whose patterned parameter has a rest part, like `k1`, must keep working across iterations with the rest bound as a real list, so `(list? r)` is true. `:or` defaults must apply on recur just as on entry: in `k5`, `{:b 1}` gives `a` 5 and `:as m` is the new map. Variant patterns such as `(Some x)` must rebind from the new value, and `None` must be rejected with "No matching clause". A rest pattern after `&` needs care. Recur supplies the rest sequence itself, as it does for a plain rest parameter, so `(recur (- n 1) [b a])` into `& [a b]` destructures `[b a]`. A non-sequential value there, as in `k9`, must give the type error. One existing LoopAndRecur case recurs with 5 into a literal-1 clause and expects `:end`. That expectation depended on the bug, so it changes to recur with 1.

The second problem is the fixed limit on nested C++ calls through natives and guards. A count of 200 is both too small on optimised builds and no real guarantee of safety. The check should measure how close the thread is to the end of its C++ stack and fail there. The message changes to "stack overflow: too many nested calls through natives and guards for the C++ stack", and the VM-level runaway-recursion test needs updating to that text. The error must stay a catchable value error, and the VM must be at rest afterwards with no leftover gc inhibition.

For tests, `r` recurses through `map`'s callback and `g` recurses through a `:when` guard. Both should reach depth 1000 on optimised, non-ASan builds. Unoptimised and sanitised builds have much bigger frames, so there I only check 100. Then `forever` must produce the exact error, `with-handler` must see `:value-error`, and a later `(r 10)` must still return 10, showing the engine recovers.

Alongside this, errors raised inside native callbacks should reach a surrounding handler once and be resumable whatever kind of callable the callback is. A failing handler installation should also leave the other handlers intact. Those get their own tests in the effects suite.